The video banner's date and time come from the file's birth time, or its modification time when that is missing. The thumbnail names use the device's notion of the file's creation time. The two can disagree, so the banner may show a different time than the thumbnails were keyed on. The banner should show the same creation time the thumbnails use.

Today loadNetVideo takes QFileInfo::birthTime and falls back to lastModified when birth time is invalid, then formats that into the banner as yyyy/MM/dd and hh:mm:ss. The thumbnail side already goes through ThumbCache for its names (digestName takes the file info). So two places each decide which time counts as "created", and they can drift apart. The fix is to ask ThumbCache for the file's time through a single helper, ThumbCache::fileTime, instead of keeping a second hand-rolled fallback here. I need to check that it returns a valid QDateTime for files without a birth time. Otherwise the banner prints empty strings.

The test bannerReadsNameDateAndTime computes its expected time with the same birthTime/lastModified logic. It has to switch to ThumbCache::fileTime as well, so it checks that the banner matches the thumbnail's time. Both files need the thumbcache.h include.